The host's stop-signal handling calls sigaction and pthread_sigmask directly. That ties it to POSIX and keeps it out of reach of the test double. Every other operating-system call goes through the system-calls interface, and the planned Windows port needs the stop handling to follow the same rule. Catching the stop requests, and blocking them while a thread starts, should go through that interface as well. The behaviour must stay the same: a stop sets the flag, and new threads do not take stop signals.

Today InstallStopHandlers fills a struct sigaction with RequestStop(int) and installs it for SIGINT, SIGTERM, SIGHUP and SIGPIPE. StartThreadWithStopsBlocked builds a sigset of the same four signals and blocks it with pthread_sigmask. A local RAII struct then restores the previous mask once the thread has started, because a new thread inherits its creator's mask. Both functions repeat the signal list and depend on pthread.h and signal types. That is the one place in this file where a Win32 build would need an #ifdef, and the double cannot fail it. I will route both through System(). The POSIX implementation already owns the list and its sigaction handler. It takes a plain void() callback from us, so RequestStop drops its int argument. The previous mask comes back as an opaque TStopMask, which my restore guard carries. The guard stays a small local struct, now holding a TSystemCalls& and the TStopMask, and it calls RestoreStopRequests in its destructor. That keeps restoration in place even if StartThread throws.

CatchStopRequests can fail. InstallStopHandlers has no way to report that, and the old code ignored sigaction's result anyway. So I leave a comment saying that a failure only means the run cannot be stopped gently. The include of initializer_list goes away, along with pthread.h. A test should count that CatchStopRequests is reached through the double. It should also check that a thread started this way has the stop signals blocked, while the creator's mask is unchanged afterward.